Drawing onto a metafile device context records nothing today. Lines, shapes, arcs, fills, frames, inversions, pattern and bitmap blits, DIB stretches and single pixels all go only to the pixel painter, so a metafile built this way plays back empty or incomplete. Programs that make metafiles for the clipboard, for printing or for scalable pictures need every one of these output calls captured in logical coordinates, as Windows does. Ordinary screen, memory and printer DCs must keep drawing exactly as they do now.

Each output call in this file checks the DC with KEL_DC and then hands the work to a Drawing object, which paints in device pixels through QPainter. The DeviceContext now owns a recorder that is null for every DC except a metafile one. Nothing in the output path looks at it, so a metafile DC only collects pixels and never the calls that made them. Selections, SaveDC/RestoreDC, the mode setters and text output are being wired to the recorder elsewhere. This file covers lines, shapes and blits.

I add a check near the top of each entry point: if RecorderOf(dc) returns a recorder, pass it the call's own logical arguments. The check goes right after the argument validation and before Drawing is built. Drawing returns early when it is not Active(), and it only sees device coordinates, so hooking the record into it would lose calls and would store the wrong units. I also do not snapshot the rendered image, because a metafile has to stay a list of scalable records. For the bounded shapes I give ShapeCall a second callable that takes the recorder, so Rectangle, Ellipse and RoundRect each record their own kind. RoundRect records the original width and height, not the halved device radii. ArcShape chooses Arc, Pie or Chord through a member pointer keyed on ArcKind.

Most calls record and then still draw as before: MoveToEx, LineTo, the polylines, the shapes, InvertRect and PatBlt. PatBlt records only after its UsesSource rejection, so a bad rop writes no record. Some calls instead stop once they have recorded. FillRect and FrameRect go through RecordFill, which describes the brush with DescribeBrush. A brush it cannot describe returns 0, a good one returns 1, and nothing is painted. SetPixel records and returns the requested colour without touching the clip test. PolyPolygon with one polygon records a plain Polygon. Polygon probably routes through it, which I still need to check.

Blits need the source's pixels captured. StretchFrom hands a recording destination to RecordBlit. For a rop without a source, RecordBlit records a PatBlt. For a rop with a source, it looks up the source DC and its image and fails if there is none. It then takes the source rectangle through the source's own mapping and grabs it at its own size, converting monochrome sources against the source's bkColor. Stretching is left to the recorder. StretchDIBits does the same but flips the grabbed pixels by the signs of SrcWidth and SrcHeight. It records the destination extents unchanged and returns the absolute source height as it does today.

These blit paths draw nothing on the metafile DC. That is acceptable while the recorder is the real output, but I should confirm that nothing reads the metafile DC's image back afterwards. One more thing to confirm: some calls record before Windows would reject them, for example MoveToEx. Their order relative to the state change is probably harmless, since the recorder keeps its own copy of state.

Tests should use a metafile DC. A Rectangle and an Ellipse should come out as single records holding the logical corners. A pen-less shape should still be recorded. FillRect with an invalid brush should return 0 and record nothing. A StretchBlt from a memory DC should store the source-sized pixels, and BLACKNESS should become a PatBlt. StretchDIBits with a negative source height should store upright pixels. SetPixel should return its colour. Plain screen and memory DCs should stay pixel-identical to before.